Resource rows get their schedule from what the runner's log says, while the other run facts (server name, main media agent, date format) come from the records file, which the runner starts anew with each run. So schedules can disagree with the rest of the run's facts, or go missing when the log cannot be read. Resource schedules should come from the records, the same place the other run facts come from.

Today ReadRunLog fills RunLog::schedules, a map keyed by ScheduleKey(client, subclient). EstateAssembler::Finish hands that whole map to ScheduleIndex::SetSchedules, then fills the held resource rows. Only after that does it call ReadRunFacts for the server name, media agent and date format. The records file holds just the last run, but the log holds every run. So the schedules depend on the log parse finding where the last run starts, and when the log is unreadable no schedules arrive at all.

I will have ReadRunFacts take the ScheduleIndex and feed it one schedule per resource as it reads the records. I will drop the map from RunLog, and replace SetSchedules with a per-resource SetSchedule(client, subclient, schedule). A per-resource setter suits a streaming reader better than building a map and moving it in. When a resource is recorded twice, the later call wins, the same as the last assignment to a map key would. In Finish, ReadRunFacts has to run before the held rows are filled, because Fill needs the schedules by then. The comments on ScheduleIndex and EstateAssembler should say "records" instead of "log". ReadRunLog probably still needs a look to remove its schedule parsing, and every other caller of ReadRunFacts needs the new argument.

Tests should pin down a few cases. A resource row takes its schedule from the records even when the log cannot be read. A resource recorded twice keeps the later schedule. A resource with no recorded schedule is filled the same way as before.